The search memo keeps a full copy of every page it searches and compares that copy byte for byte on every lookup. With big pages this costs memory and time on every step. The memo should recognise the same page cheaply, without keeping a copy. It must still never return old matches after any writer changes the page, including the BT pass, which shares the page segments.

Today `remembered_search_all` takes the text as a `std::string_view`. A hit needs `e.text == text` and an equal pattern. On a miss it stores the text with `e.text.assign(text)`. The old comment explains why the text itself is the key: a pointer or a version number would miss writers that do not take part, such as the BT pass sharing the page segments. The price is a page-sized compare on each lookup and a page-sized copy on each miss. The plan is that every writer gives a page a new value, and that value carries a new identity. So I can key each entry on a `uint64_t text_identity` instead, and callers pass an `IdentifiedText` that carries both the view and the identity.

An identity of 0 means the text is unidentified. Such a text must never hit, so the hit test requires `text.identity != 0`. It is still searched and stored, which keeps the ring replacement through `g_next` unchanged. The pattern compare now comes last, after the cheaper identity check. Callers change with this:
- `PageTexts` fields and what `searched_text` returns become `IdentifiedText`, and `matches_of` takes one.
- `segment_2` gets an overload that returns one.
- `extract_step` reads submatches from `text.text`.

Tests should pin down four things:
- The same identity and pattern hit.
- Equal content under a new identity is searched again.
- Identity 0 never hits.
- After the shared segments are rewritten, fresh matches come back.